The editor's top strip is not a unit of its own. The settings cog, brand badge, preset bar, DRY slider and MIX slider each sit directly on the editor and are wired and laid out one by one. That makes the editor hard to read and hard to test in parts. I want the strip to be a single component with the ID "header", filling the top 700 by 33 of the window, and holding those five controls. The editor tests should find the controls inside that strip. They should also stop typing settings key names as raw strings.

Today the editor owns a SettingsCog, a BrandBadge, an optional PresetBrowser (null when there is no preset library) and two TextSliders for mix and dry_gain, all as direct children. Its constructor wires the cog's click to the settings menu, the badge's click to toggleBypass, and the sliders' tooltips, value kind and default value provider. The editor tests reach every one of these with childOf on the editor itself. The layout table also pins each one: cog at 8,4,21,21, badge at 50,4,90,21, preset bar at 222,4,256,21, dry at 486,4,100,21, mix at 592,4,100,21.

The editor is moving to a header component that owns all five controls. It takes the tree, the preset manager, the preset value provider and a set of callbacks for the settings click, the badge click and the bypass query. Once that happens, the editor's findChildWithID no longer finds presetBar, settingsCog, brandBadge, mixSlider or drySlider, because they become grandchildren. Every lookup in the editor tests has to go through the header instead. I'll use a fixture helper, header(), that returns the HeaderSection found by ID "header", and a brandBadge() shortcut for the bypass test. I need to check whether the fixture already has both helpers or add them. I prefer this to searching the editor recursively, because that would hide which component owns what.

In the layout table, the five separate rectangles give way to one entry for the header at 0,0,700,33. The positions of the controls inside the header belong to the header's own tests. Those tests probably already pin the old coordinates relative to a header sitting at the origin, but that needs a look. The mix and dry binding assertions in the first test also stop being editor concerns. These are the parameter IDs and the decibel value kind of the dry slider. I'll keep only the check that the preset bar exists inside the header, since the test processor has a preset library. I'll make sure a header test covers the slider bindings before I drop them here.

The test that picks rows of the settings menu can't stay as written once the cog is no longer a direct child. It picks "Enable VFX" off and checks that the sparks clear, then picks "Show tooltips" off and checks that the tooltip window goes. Those choices reach the editor through the settings menu reactions, not through the header. That coverage probably belongs with the settings menu or the header, and I need to confirm it exists there rather than assume it. The cog test still opens the menu through the header's cog. After the reset it leaves the editor reference unused, so it needs an ignoreUnused call. The bypass test no longer needs the editor reference at all.

I'm also doing the settings keys here. The tests set and read "advancedOpen", "editorScale" and "tooltips" as literals. The prefs tests use "themeName", "vfxHz", "vfxEnabled" and "defaultState" the same way. With shared constants in qfn::settingsKeys, a misspelt key becomes a compile error instead of a silently missing setting. I'll replace every literal in the editor tests. The theme test keeps checking that the scheme reaches every control, now looked up through the header.

What the tests must still pin down is this. The header exists at its logical rectangle, scaled by the editor scale at 1 and at 2. The theme reaches the cog, badge, preset bar, its pill and both sliders inside it. Each click on the badge toggles bypass in one begin/end gesture pair, so two clicks give exactly two pairs, with no changes outside a gesture. A preset load with the editor open leaves the pill without the asterisk, and a real edit during the glide brings it back.